When a key is pressed and released before the next UI frame, the UI never sees it. This happens with xdotool's "key Return" or with a fast typist. As a result, the session popup's name entry never gets confirmed and its UI test stays disabled. A quick key tap should register for one whole frame, the way a short mouse click already does.

Today the SDL_KEYDOWN/SDL_KEYUP handler writes straight into io.KeysDown[scancode]. When both events arrive before a frame, the flag goes true and then false again, so ImGui never sees the key. ImGui keeps key state rather than key events. Mouse buttons already handle this with releaseState in InputState and ButtonReleaseStep, which uses the steps 0 idle, 1 pressed, 2 release waiting, 3 seen. I'll give keys the same steps.

I'll add kKeys = 512 and a uint8_t keyReleaseState array in InputState. uint8_t keeps 512 entries small, where an int array like releaseState would take four times the space. A key event ignores codes outside 0..kKeys-1. A release that comes in step 1 turns into step 2 and waits. A per-frame step then moves 2 to 3 and clears the key on 3. That step runs next to ButtonReleaseStep in UiPlatformNewFrame. A static_assert checks that io.KeysDown holds at least kKeys entries.

Tests should cover a tap between frames, keys held across frames, double taps, a release with no press, and out-of-range codes. With that in place, the session popup test can be enabled again.